The updater now discards any release not signed by Morvane's publisher. The test fixture still serves a hand-written latest.json, which no longer stands for a real release. Tests need to serve release manifests signed the way real ones are. They also need to start the installed program through other launchers with the same environment that run() gives it.

Today the fixture has one way to publish. It takes a version and a package, serves the zip, and writes latest.json by hand from only the version and the package's sha256. The download path now checks the publisher signature right after the digest, so that hand-built manifest would be discarded. I am keeping the version-taking overload for tests that choose a version themselves, and it will now serve signedManifest(version, sha256) made with the release key. I am also adding an overload that serves package.manifest exactly as scripts/release wrote it. It learns the zip's name from Updater::release, so the release tooling's real output is what gets checked. If that manifest does not parse, it asserts and prints the manifest.

run() builds its environment inline. The read-only-install test has to start the binary under unshare, and it needs the same data directory, language, update server, HOME and blanked proxies. I am moving that list into a const environment() so both callers share one copy. Tests should pin down two things. A resealed package whose manifest lacks the publisher signature must be refused with the exact English and Chinese messages. After that refusal, nothing is staged and the installed version is unchanged.